The trailing comments on the `TypeKind` enumerators are hand-padded into a column. That padding doesn't match the formatting style now applied across the project, where braced initializers lose their inner spaces and continuation lines are re-indented. The enum should follow the same style as the code around it, with no change in meaning.

Right now every `TypeKind` enumerator except `DateTime` is followed by extra spaces so its comment lines up with the one after `DateTime,`. That is the longest name, so it gets only one space. The enumerators and their comments are fine. Only the alignment is out of step with how the other sources are being reformatted, so I'm leaving the comment text as it is.

The fix is to give every enumerator a single space before its `//` comment. That is what the project's formatter produces, and doing it by hand would just be undone by the next automatic run. Keeping the alignment and excluding the block from the formatter would be a one-off exception, and it isn't worth that. Nothing about order, names or values changes, so the enum's values stay the same and no test needs to change. The only check is that the file still compiles and that running the formatter again leaves it as it is.